A list whose row-drawing function is set through its second value after the list is added does not get its rows drawn by that function. Only lists added with the function draw their rows that way. A plug-in should be able to give the function either way, when adding the list or later, and get the same result.

DrawRow calls the plug-in's function only when item.rowDrawing is nonzero and value2 is nonzero. rowDrawing is set once, in PboxAddListEx, from extra2. AddItem resets it to 0. A later set of value2 changes the address but never turns rowDrawing on, so those rows stay plain. I could also set the flag wherever value2 is set. But a list's value2 always means its row-drawing function, so the flag only repeats that information and can get out of step with it. The simpler fix is to drop rowDrawing from PboxItem, AddItem and PboxAddListEx, and key DrawRow on value2 alone. The IsLoadedPluginAddress check and the fallback to the plain row on a fault still protect against bad addresses.

The check in the unit test that set rowDrawing to 0 with a valid value2 no longer describes real behaviour, so I remove it. The panel test should check that both list 7, given the function when added, and list 8, given it afterwards, get CBS_OWNERDRAWFIXED. The test plug-in's "done" captions gain a second value to match.